The toggle press screen cannot be redesigned. The crank-slider, four-bar and pantograph screens are gaining the ability to take a changed layout, or go back to the one described. The toggle press should accept one too. When the rod's length changes, the lower pivot G, the floor, the wall and the fixed block should move to where the new geometry puts them, and the lever should keep its angle. Without this, the press is the one mechanism that ignores a new design.

At present toggle_form builds its fixed scenery once from fixed rectangles and lines. These are G's pin, ring and block, the floor and wall with their hatching, the fixed block's face, top, back and hatch, and the invisible line from U to G. None of these controls is kept in a member, so nothing can move them later. The form holds a Design and a Layout measured at load, and it implements input() for MechanismScreen. I don't find a redesign override on it, even though the sibling screens are getting one.

I'll add redesign(const kinematics::AnyLayout &) and store the layout as measured at load in `described`, so "as described" can be restored. The fixed parts get member pointers, captured where the constructor creates them. A separate Design, `bed`, holds where the floor and fixed face stand for the current layout. standBed() places G's parts, floor, wall, fixed block and the pivot line from `bed`. I'll use kit::LaidOut, as the other screens do, to keep the moving bars' figures. An atRest flag tells whether anything has moved the press since load. Keeping the lever's angle is simpler and more predictable than re-solving from some other input. It also matches the crank screens, where the drive turns on from where it stands.

Edge cases include a layout of the wrong kind, which should probably make redesign return false. Another is whether the fixed block still sits as far beyond the slider's reach as laid out. Tests should check that G and the bed move with the rod's length, that the lever angle is unchanged, and that restoring the described layout puts every fixed part back where it started.